The car allowance calculator model introduces file-local shorthand names for its input and output types, AllowanceIn and AllowanceOut. These aliases hide which real types the fields, checks, report builder and result accessors work on. A reader has to look up the alias before they can tell it means CarAllowanceInputs or CarAllowanceFigures. The public function already returns the full type names, so the file uses two names for the same thing. I want the file to use the real type names throughout, with no change in behaviour. The car comparison and package report files are getting the same cleanup.

Right now the anonymous namespace opens with two using-aliases: AllowanceIn stands for CarAllowanceInputs and AllowanceOut stands for CarAllowanceFigures. After that, every helper is written against the short names. That covers kept, computeAllowance, checkAllowance, allowanceReport, the periodEnd template, chosenPanel, allowanceFigure, and all the lambdas inside carAllowanceModel. The exported carAllowanceModel still declares its return type as CalculatorModel<CarAllowanceInputs, CarAllowanceFigures>, but the static inside it is declared with the aliases. So one signature shows both spellings, and a reader has to keep the mapping in their head.

The aliases save typing and nothing else. They add no meaning and don't isolate anything that might change. The comparison model has the same pattern with ComparisonIn and ComparisonOut. The package report has PackageSource standing for PackageReportSource. I'm removing these aliases in the same sweep so the calculators read the same way.

I could keep the aliases and use them in the public signature as well. That would make the file consistent, but it would still be the short name doing the hiding. The full names are long but clear, and the formatter can handle the wrapping. In the package file, PackageColumn still has a purpose, because it shortens the ReportColumn template instantiation. I'll keep that alias and rebase it on PackageReportSource directly. Nothing similar is worth keeping in the allowance file.

The work is mechanical: replace AllowanceIn with CarAllowanceInputs and AllowanceOut with CarAllowanceFigures everywhere, including the member pointer &CarAllowanceInputs::car passed to ownCarInputs. The longer names push several lines over the column limit, so the formatter will rewrap them. That includes the allowanceReport and allowanceFigure parameter lists, the name InputField initializer and the maintenance_cost_per_km entry. None of that rewrapping is semantic.

I need to watch that every lambda parameter type still matches the function-pointer type that allowanceFigure expects. A captureless lambda only converts to double (*)(const CarAllowanceFigures&) if its parameter type is exactly that. The aliases were exact synonyms, so that holds. The same applies to m.report = allowanceReport and to m.reportFile, whose signatures have to keep matching the CalculatorModel members. The chosenPanel instantiations decay to the same pointer type, and the periodEnd template's taxYearDate<CarAllowanceInputs> call keeps its getter and setter lambdas typed the same way.

Everything else stays as it is: the field keys, controls, labels, decimals, maxLength of 25, the kept check on accurateRecord == 1, englishOnly and showsSettledInputs. Because the aliases were pure synonyms, no new test is needed to pin down behaviour. The proof is that the file compiles and the existing car allowance model tests still pass unchanged. Those tests cover the result keys and their decimals, the period date fields, the validation from checkSinglePayments and checkCarAllowancePeriod, and the report file chosen by accurateRecord. I'll also grep for any leftover use of the old alias names in the file. Since they were file-local, nothing outside this file should have depended on them.